When a photo copy job yields to the event loop partway through a file, and the user clicks Add on the saver play list, the Add's copy can end up under the job's folder matching rather than the play list's. Its file can also land in the wrong place, or the job can lose track of its own file. Each job's copies should stay bound to that job's own folder and paths. An Add made mid-job should write only into the play list, and the job should go on into its own folder with every photo whole.

Today a job sets up a `CopyTargetScope` for its folder. For as long as the scope lives, any `copyInChunks` call into its folder has its target matched against that scope's listing. The scope works as ambient state, not as something each copy is tied to. While the job's chunk callback yields, a copy started from the event loop (the play list's Add) runs under the job's scope. It also overwrites the shared `SourceFile` and `TargetFile`. I want to replace the scope with an explicit `CopySession` that owns the open folder and the listing. Only copies made through `session.copy(...)` use it, and a plain `copyInChunks` stays independent. `CopyFileInChunks` takes the session as an optional pointer. It also captures the target at the start, as it already does the source. The yield pacer gets its own last-frame timer per caller, so an Add's gauge doesn't disturb the job panel's frame timing.

This unit test of a pipe in place of a source currently emplaces a scope in a `std::optional` around a bare `copyInChunks`. It has to call the session's `copy` when it runs in a session, and the plain function otherwise. The outcome in both cases should be `Failed`, with the error text for `EINVAL`. The `<optional>` include is then no longer needed. A list test should pin down that an Add made mid-job writes only its one photo into the list, and that each target is written once.